The main window's Help, Save, Print, Calculator and Word menu commands are wired up but do nothing when chosen. The voltage option and table list also keep showing the user's new pick even when the switch is refused because pending table edits could not be posted. These commands should work, and a refused pick should snap back to what was shown before, so the window never shows one thing while holding another.

Today N4Click, N10Click, N11Click, N25Click and Word1Click are empty bodies, left as placeholders. ComboBox3Change and ComboBox1Change return early when peers_.PostTableEdits() fails. By then the combo box already shows the new entry, and the window is out of step with what the program is using. I want a small helper attached to each combo box that remembers the previous selection and can put it back. I keep pointers to it, voltageHistory_ and tableHistory_, set after CreateControls so the boxes exist. Tracking indices by hand inside each handler would duplicate the logic and probably miss changes made in code. Restore must not re-enter the change handler in a loop, and that still needs a look in the helper.

For the report commands I hold a kalvenor::ReportCommands built from context_, so save, print and launching the calculator or word processor live outside the form. Help switches to context_.directory and calls ShowHelp. I also declare kHelpContext and kToolbarHelpContext for F1, as the other forms are to do through InstallHelpKey. Tests should pin down that a refused switch restores the prior index of each box.